Tests set timing policy separately from the driver environment: each fixture keeps a scoped timing object beside its DriverEnv, and mid-test changes install a policy globally. Timing should belong to the test's environment, so that one object owns both and restores both when the test ends.

Today the TerminalTest fixture holds a default-constructed DriverEnv plus a timing::ScopedPolicy built from basePolicy(). The static helper use() copies basePolicy(), applies the requested delay changes and calls timing::install directly. That writes the global policy behind the environment's back. The environment and the timing policy have separate lifetimes, and their order depends on member declaration order. Other fixtures now give the policy to DriverEnv's constructor, and timing.h says install is called only from vexcard::installEnv and vexcard::retime. ScopedPolicy goes away entirely, so this fixture has to stop using it.

I construct env with basePolicy() and drop the separate policy member. In use() I call retime(p) instead of timing::install. Because use() is static, it has no DriverEnv handle and cannot call env.setTiming as FaultMatrix does. Probably retime updates the active Env's timing and reinstalls it. I still need to check that it reaches the Env created by this fixture. The tests should show that a later use() call takes effect and that the next test starts again from basePolicy().